On SQLite, text columns compare with NOCASE, which does not match how codes compare on the ERP's SQL Server. Prefix lookups such as the code box's suggestions use LIKE, which on SQLite does not follow the column's collation and cannot use the index as a range. Columns should compare like the server's codes, and "begins with" lookups should match the same way and be served from the index.

Right now tipoTexto emits "varchar(n) COLLATE NOCASE" on SQLite, and prefix conditions are written by callers as "col LIKE ?" plus escapeLike(), bound to padraoPrefixo. SQLite's LIKE uses its own case rule, not the column's collation, so it does not follow how the column compares. It also cannot turn into an index range here, so the suggestions query has to scan. I want the SQLite text type to declare the codes' collation, named by ComparaCodigos::Nome, which the connection probably registers. I also want one Dialecto helper that writes "begins with" for either engine.

On SQLite, comecaPor gives "(col >= ? AND col < ?)". valoresComecaPor binds the prefix and the prefix plus ComparaCodigos::maiorCaracter(), so the range follows the column's collation and its index serves it. A null prefix becomes an empty string. SQL Server keeps the escaped LIKE with padraoPrefixo. Because SQLite now binds two values and SQL Server binds one, callers must use the dialect's values. The suggestions code has to change for this, and its value list becomes the condition twice plus "". Tests should pin down that prefixes containing quotes, %, _, [ and \ match only themselves, that case differences match the way the collation says, and that the index range is used.